Replacing a file atomically sweeps the temporaries that killed runs left beside the target. Today any file named ".<target>.tmp-" plus six letters or digits counts as one, so a user's own ".record.plist.tmp-backup" is silently deleted. Meanwhile a link left in that shape is never cleaned up. I want temporaries marked unmistakably as ours, with enough randomness that collisions and look-alikes are not a concern. Only exact matches that no live writer holds should be removed, and a leftover link should go without being followed. The folder copier's temporaries should follow the same rule, so both clean-ups agree.

Right now the atomic writer builds its temporary name from temporaryPrefix, which gives ".<name>.tmp-" with the name cut to 200 characters. It appends six characters drawn from kSuffixLetters, which holds upper and lower case letters and digits, and retries up to kNameAttempts times. The sweep uses isTemporaryOf to check that exact length and alphabet. It then calls removeIfLeftover, which opens the entry with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file or that a live writer still holds under an exclusive flock.

The trouble is that six alphanumerics is a very common shape. "backup", "AbC123" and plenty of ordinary words fit it, so a file the user saved next to the target can disappear the next time we write. Six characters also carry little randomness, which is why the retry loop exists. There is a second gap. Because a link of our own shape fails to open under O_NOFOLLOW, it is skipped and never removed. A killed run can therefore leave a link behind that stays there for good.

I considered simply making the suffix longer inside this file. The folder copier has the same problem, though, with its ".<name>.copy-" temporaries, and it should recognise its leftovers by the same rule. So I am moving the naming and recognising into one shared place, MarkedTemporary. It will offer nameFor and isName and define separate markers, kRecordMarker and kCopyMarker, so that neither sweep can take the other's files. A fresh name becomes ".<target>.tmp-rcp-" followed by 24 lowercase hex digits from a real random source. The literal "rcp-" makes the name ours on sight, and 96 random bits make collisions negligible. Whether a retry loop is still worth keeping in the helper needs a look. The old constants, the prefix helpers and the local leftover check then leave this file, and its sweep calls the shared recogniser.

The edge cases are specific. Upper-case hex does not match, and neither do 23 or 25 digits. A name without the leading dot does not match, nor does one whose target differs. Old-shape names, including ".record.plist.tmp-AbC123", are no longer swept at all. That is acceptable, because such names are now far more likely to be the user's than ours. A held temporary must still survive, so the flock check stays. A link of the marked shape is removed as an entry, never followed, and its target is left intact. A folder or FIFO of that shape still stays. The name cut for long targets has to carry over into nameFor so the whole name stays below NAME_MAX.

The folder copier switches to the ".copy-rcp-" form at the same time, and its tests move to 24-digit names. Those tests include a held copy temporary and a user's ".notes.copy-202412081530" that must survive.

For tests, the sweep test should plant near-misses that must stay: another target, one digit short, one digit long, upper case, no leading dot, a word suffix and an old-shape name. It should also hold one exact match under flock. It then checks that only the plain leftovers and the link vanish while the folder, the FIFO and the victim behind the link remain. A second test draws 64 names and checks their length and that isName accepts them for the record marker and target but rejects them for the copy marker. It also checks that all 64 names are distinct and that, across the draws, every hex digit from 0 to f appears in the suffixes.